Today the program cannot open its database when the file or its folder cannot be written, for example a database on a read-only medium or a file with write permission taken away. Opening fails outright, because preparing the connection tries to create the schema and run migrations. The wanted behaviour is that such a database is still opened and read as it is, provided it already holds everything the program's schema defines. Any attempt to write should then fail with SQLite's own error. If part of the schema is missing, opening should fail with a message naming the first missing table, index or column.

Right now open_database creates the parent folder, opens the path read-write with create, and calls prepare. prepare sets extended result codes and the busy timeout, takes a guard, installs the LIKE function, runs kSchema and migrate_sort_order. Two failure shapes come from an unwritable file. First, SQLite quietly falls back to a read-only connection when it cannot open the file for writing, and kSchema or the migration then fails. Second, the open itself succeeds, but a later write fails with a READONLY or CANTOPEN code, for instance when the folder cannot hold the journal. In both cases the user gets an error and nothing is readable, even when the file is complete.

For the first case I can check sqlite3_db_readonly(db, "main") right after the open and move to a read-only path. For the second, prepare has already failed. I check the extended error code masked to its primary value against SQLITE_READONLY and SQLITE_CANTOPEN. I only go read-only if the file existed before the open, which means recording std::filesystem::exists before sqlite3_open_v2. A file we just created should keep reporting the real error. I also pull the extended-codes and busy-timeout setup into set_connection_options, so the read-only path shares it without running prepare's schema work.

The read-only connection cannot run kSchema, so I need to confirm the file already has the schema. I could hand-write a list of tables and columns, but it would drift from kSchema. Instead I run kSchema on a ":memory:" database and walk its sqlite_schema, skipping the internal sqlite_ names. For each object I check the file has a row with the same type and name. For tables I compare pragma_table_info column names and report the first column the file lacks, phrased as "column table.col". An empty string means the file has everything. The schema checks run first. After them I turn on foreign_keys, apply kSpeedSettings and install LIKE, matching what prepare does apart from the writes.

WAL needs care. A WAL-mode file needs its -shm even for reading, and on a read-only medium that cannot be created, so the plain read-only open can fail. The program checkpoints and removes the WAL at every end, so when no non-empty -wal file sits beside the database, the main file holds everything. In that case I retry with ?immutable=1. That retry needs a URI, so I build a file: URI and escape %, ? and # as they carry meaning there. Absolute paths get "file://" in front. If a non-empty -wal exists, immutable would ignore its data, so I return the first error instead.

Memory handling: the in-memory database is owned by a unique_ptr with sqlite3_close. The read-only open closes its handle on every failure, through a small lambda once the open has succeeded, so nothing leaks on the error paths. Relying on SQLite's own errors to refuse writes keeps the writing code unchanged.

Tests should cover several cases. A complete file made read-only opens, reads work, and a write answers SQLite's read-only error. A read-only file missing a table, an index or a column fails with "the file cannot be written and lacks its …" naming the first missing piece. A WAL-mode file in an unwritable folder with no -wal is read through the immutable retry. Paths containing % or # open correctly. A fresh, unwritable location for a file that did not exist still reports the original error.